Every dialog and main window builds its timers with the same three steps: create a named QTimer, set its interval, and connect its timeout to a handler. This boilerplate is repeated across many files. Creating a working timer should take a single call, so the steps cannot drift apart or be forgotten.

Today each form (Titel, Drucken, ZoomText, Notizen, Suchen, PrinterSet and the Main windows) creates its timer with Benannt<QTimer>. It then calls setInterval and connects QTimer::timeout to a member handler. In PrinterSet the connect sits far away at the end of steuerelementeAnlegen, which is exactly how the steps drift apart. Benannt already covers naming and parenting. I am adding a small template next to it in this helper header. It takes the owner, the name, the interval in milliseconds and the handler, and it returns the timer. It must not start the timer, because some callers start right away and others (Titel, Notizen, PrinterSet, and Zeit and ZeitAlarm in one Main) start later. Callers keep their own start() calls.

Templating on the owner type lets a member-function pointer like &Main::Zeit_Timer bind with the owner as the connection context. The connection is therefore dropped together with the owner. A test should check that objectName, interval and parent are set, that the timer is inactive after creation, and that the handler runs once it is started.